Streaming of result rows only works for separate counts. A run in one-count mode, or a single file with millions of distinct words, still builds every row in memory before anything is written, so memory grows with the size of the result. Rows should be written out as they become ready in every count mode, a bounded batch at a time, with text and JSON output unchanged. When a TSV or XLSX file is being saved, the run should still keep all rows.

Right now the header declares WriteFileRowsAsText and WriteFileRowsAsJson. Both take the rows of one file plus that file's single path, and both fix the columns to ResultColumns(CountMode::SeparateCounts). On the CLI side, StreamedRows::Wanted turns streaming on only for separate counts with no tsv or xlsx file, and the hook it feeds, CountHooks::fileRows, gets one file's whole rows at a time. So one-count runs never stream, and one huge file is still held whole as rows. The counting side will change to hand rows out in fixed-size parts, at most kRowsPerPart each. One part may then belong to any count mode, and a hook no longer receives one file's rows in a single call. That means the writers cannot take one path and assume separate-count columns.

I plan to replace them with WriteRowsPartAsText and WriteRowsPartAsJson. Each takes the CountMode and the full path list, and each row looks up its path as paths[row.file]. This is simpler than threading a file index through the hook, and it keeps working when a part spans files or when the mode has no per-file rows. The JSON comma logic still relies on rowsBefore, which the caller keeps across parts. The comment that points at CountHooks::fileRows should name CountHooks::rows instead. A test should use a deck with more distinct words than one part holds, so it comes in several parts, and then check that the rows still arrive whole and in result order.